When the FLTK-backed app is stopped with Ctrl+C or a termination signal while its window loop is running, it does not shut down the way it does when the user closes the window. The normal close path is skipped, so whatever that path does on the way out never happens. A termination request should behave like pressing the window's close button. Separately, FLTK's thread support should be switched on as soon as the window object exists, so another thread can safely wake the loop even before the window is created.

Right now `FltkWindow::run` calls `gf_setWindowThread()` and then `step(0.05)` in a loop until it returns false, then hands back `m_quitCode`. SIGINT and SIGTERM keep whatever handlers were installed before, so the process probably dies without going through `onWindowClose`. I want a signal to mean "close was requested." The handler must stay async-signal-safe, so it only sets a `volatile std::sig_atomic_t` flag. The loop already wakes every 0.05 seconds, so it can check the flag there and call `onWindowClose()` from the window thread. Calling FLTK from inside the handler would not be safe. I send the close only once, even if more signals arrive. If close handling shows a prompt or takes time, a repeated Ctrl+C should not stack up close events. I reset the flag on entry to `run` and restore the old handlers when the loop ends, so signal behaviour outside the loop stays the same.

There is also a thread-support problem. `Fl::lock()` is currently called in `create`, but the constructor already installs a change listener that calls `Fl::awake()`. A worker thread could change a control before `create` runs and wake FLTK before thread support is on. Moving `Fl::lock()` into the constructor fixes that, and the thread that builds the backend then holds the lock.

For tests, I want to check two things. Raising SIGINT or SIGTERM during `run` should lead to exactly one `onWindowClose`. The previous handlers should be back in place once `run` returns.